When someone makes a new database inside an office share, meaning a group folder with the set-group-ID bit that only that group can open, the folders made for it do not reliably take the share's group and bits. This is worst when the account that makes the database has a strict umask such as 077. Another account of the same group may then be unable to save into the database right away. A new database in a share, whether it sits directly in its own folder or several levels down, should belong to the share's group and be writable by that group whatever the creator's umask. The multi-account tests should prove this.

The multi-account test suite already runs bmtool as other login accounts through startAs and runAs. Each child drops to the account and its group and then always sets umask 022. The Accounts fixture checks three conditions and skips if any fails: the process must run as superuser, a program folder must exist that other accounts can reach, and nothing closed may lie on the way to the temporary folder. Those checks live inline in SetUp. None of this lets a test choose the umask, so a database made by an account with umask 077 is never exercised. That is the case that matters in a share: a folder made with 077 in a set-group-ID parent keeps the group but loses the group bits, and the next account is locked out.

The fix on the product side is a folder-making routine that gives each new level the group and bits of a set-group-ID parent, or of the folder it is made in when that lies inside the database folder, and falls back to what the umask gives elsewhere. clsSystem::CreateDir and the xbase layer go through it, and the unit tests of those layers cover the mode arithmetic. What they cannot show is the real outcome across accounts: one account makes the database, and a different account of the group saves into it straight away. That is the test this file needs.

I give startAs and runAs a mask parameter that defaults to 022 and is captured by the child modifier. Existing callers stay unchanged and a new test can pass 077. I update the file's opening comment to say the umask is 022 unless a test says otherwise. I move the three skip conditions into a helper, whyNoAccounts, which returns a reason or an empty string. That way the new fixture skips for exactly the same reasons without copying the checks. I prefer this to deriving the new fixture from Accounts, because Accounts is parameterised on folder modes and builds its own database folder, and the new case needs neither.

The new fixture, NewDatabaseInAShare, is parameterised on the umask. It opens the temporary base to 0755 and makes a folder called share, owned by root and the shared group with mode 02770. The test then has anna run mkdb twice, once for a database directly in the share and once for a/b/shop. The second run checks that intermediate folders get the same treatment. Walking from the database folder up to the share, every level must read as 02770 with the shared group, using bmtest::accessText and fileAccess.

Next, bert seeds the database with the same umask and dumps bcccust.dbf with --count, and the output must be exactly "20" followed by a newline. Then every file in the database, hidden journals included, must carry the shared group and at least 0660. I also require at least 28 files, so the loop cannot pass vacuously over an empty folder. I use lstat so that a link is judged as itself and not through its target.

The parameter names have to be valid test names. I build them with snprintf as Umask0022 and Umask0077, which needs cstdio. Running each umask value through both nesting depths means a failure in either path shows up under SCOPED_TRACE with the database name.